The host tests define the same pixel colour constants (red, white, blue, green, grey) again in several test files. That invites drift, and some suites pin details that are brittle. The gift filter registration test asserts a raw output-flags value and an exact ordered list of seven hidden settings, so any harmless change to the property set breaks it. What I want: the tests draw their colours from one shared place, and the registration test checks only what matters. That means the filter stays out of the menu, is creatable by id, keeps every setting hidden, and defaults "relative" to true.

Today this test file declares RED, WHITE, BLUE and GREEN in its own anonymous namespace as 0xAABBGGRR words. The matting tests do the same with GREY and BLUE. I will put the colours in a shared hosttest::colours namespace and have each file use it. The values there probably match the local definitions, but I still need to check that nothing else in these files shadows or redefines the names. Keeping the constants in the common hosttest header area avoids the duplication without pulling in helpers that a file does not need. I am not turning them into per-fixture members.

The registration test currently asserts obs_get_source_output_flags(GIFT_FILTER_ID) == 0x8401. It also collects every property name into a vector and compares it to the exact order "relative", "left", "top", "right", "bottom", "cx", "cy". Both checks tie the test to the current implementation rather than to behaviour. The behaviour I care about is this: the id appears in the full list but not in the frontend-built menu, obs_source_create by id succeeds with non-null data, no property is visible, and the "relative" default is true. So I drop the flag and name-list assertions. The loop still fails on any visible property and reports that property's name. The test title loses "Seven", since the count is no longer pinned.

An edge case I accept is that an empty property list would pass the visibility loop. The defaults check on "relative" still shows that the settings exist. The test should pin down menu absence, creation by id, hidden properties and the relative default.